Several source files have drifted from the project's formatting rules. A few lines are wrapped or aligned differently from what the formatter produces. A formatter check over the tree should report no differences, so that real edits are not mixed with whitespace noise in later reviews.

In this file the drift is in two places. The trailing comment on the `style` member of `ControlSpec` is padded with extra spaces so it lines up. The `CreateWindowExW` call in the window-creation helper breaks before `instance`, even though `instance` still fits on the first line; only `this` needs to move to the continuation line. The other affected file has the same kind of problem. The `CreateFileW` call in `AppendToFile` wraps right after the opening parenthesis instead of filling the line. The `FormatMessageW` call in `ErrorText` needs its line break placed after the assignment.

I am only re-wrapping and re-spacing, so the tokens stay identical and behaviour cannot change. There is nothing new to test. Building the project and confirming that the formatter reports no differences afterwards is enough. I leave semantic cleanups for separate work so this stays purely mechanical.